Several command tests copy the same setup by hand: a temporary root made world-readable for postgres, a free loopback port written into the settings file, and a guard that stops the embedded server at the end. Set this up in one shared place, so new tests cannot forget a step and leave a server running.

Right now each test that runs the CLI against a live database builds a TempRoot and sets its permissions to 0755, because postgres keeps its data there when running as root. It then calls ini_write to put an unused_loopback_port() into the Porta key of the settings file. Last, it declares a local StopsServer struct whose destructor calls EmbeddedServer(root, 0).stop. The fiscal test, the Bloco X file test and both Bloco X sending tests repeat this block word for word, and some of the files also carry a duplicate last_line helper. Because the stop lives in a hand-written destructor, a new test that leaves it out keeps postgres running.

I will fold all of this into a ServerRoot test-support type that exposes path() the way TempRoot does, so each call site shrinks to one declaration. The fixture has to keep the same order: permissions and port are set before any CLI call, and the server is stopped when the fixture is destroyed. That way a failed ASSERT still tears the server down. In this file, the db and ini includes, plus the loopback_port and temp_root includes, go away. The fiscal test itself should still pass as it does today.